When a QVC cycle's computed values come out as NaN or infinity, the calibration log still writes them and they are still copied into the caller's results. A value that is not finite is not a measurement. It should never be handed back or logged, so the verification can refuse it cleanly.

Today LogFileOperation picks the cycle, calls cal::QvcParameters into m_qvcResult, and then copies all kQvcValueCount values into results. After that it appends the log entry. Nothing checks the values first. If points A and B sit at the same distance, the offsets divide by 1/dA − 1/dB, and the header says equal distances give offsets that are not finite. Those values then reach both the caller and the text file. The caller's new refusal logic (RefusalOf) already rejects a cycle whose m_qvcResult is not finite, so anything written or returned before that check is noise.

The fix is to return right after computing m_qvcResult when cal::QvcValuesFinite fails. That runs before results is filled and before anything is written. I use the finite check rather than the plausibility check because per-cycle entries only need to be numbers. Plausibility is judged on the final result and again in TrackerQvcUpdate. m_qvcResult keeps the bad values, so the caller's refusal can still see them.

A test should feed a cycle with equal A/B distances and check three things: results stays untouched, the log gains no entry, and the verification step returns the refusal error.